When a conditional field in a report writes nothing, each row still builds the full call result, with its value, kind and recycling, only to read its truth. Scans over many rows pay for that. Such conditions should compute only their truth and behave exactly as before.

Today RunCall always calls ExecuteCall and gets a full TMgCallResult. It writes that result if head.Output is set, sets m_conditionResult from the value's GetAsBoolean when head.Condition is set, and then recycles the result. When there is a condition but no output, everything except the boolean is thrown away. I'll add a test-only path for that case, head.Condition with no head.Output, that calls ExecuteCondition and stores its answer straight into m_conditionResult. The unresolved field-lookup bookkeeping and the restoring of LastLink still run on that path. After them it returns early, so an empty result is never recycled. I'm not folding this into ExecuteCall with a flag, because a separate entry point lets the shortened form skip building the value at all.

The risk is that the two paths disagree. Null values, NaN, a text in a number field and errors all need to give the same truth and the same error text under ExecuteCondition as under ExecuteCall plus GetAsBoolean. The new test runs twin reports over the same rows, once limited to the general runner and once allowed the short form. It should pin down matching value, truth, variables and error messages across those rows.